Several handle-lookup loops over the core state's maps (resource modules, icons, accelerators, windows) bind their entries through mutable references even though they only read them. This makes intent unclear and lets accidental mutation slip in. The lookups should be read-only, with no change in behaviour.

In RegisterResourceModule and LoadIconA, the loops that check whether a module or icon pointer already has a handle iterate Core().modules and state.icons with a plain auto&. They only compare entry.second to a pointer and return MakeHandle built from entry.first, so nothing is written. The accelerator lookup in LoadAcceleratorsA follows the same pattern, and FindWindowObject takes a non-const reference to Core().windows only to call find and end. I want all of these bindings to be const auto&. That way the compiler rejects any later edit that changes the maps through these bindings during a lookup, while the later emplace calls, which do need mutable access, go through Core() or state directly.

The only behavioural question is FindWindowObject. It returns found->second.get() as a non-const Window*. With a const map, found->second is a const smart pointer, but get() still yields a mutable Window*, so the return type keeps working. I also value-initialize the fallback State idle, which should not change what it holds. No new tests are needed. The existing tests for repeated LoadIconA or RegisterResourceModule calls returning the same handle should still pass.